Unreferencing the root of a scene that holds annotations (notes, markers, arrows, shadows and their draggers) does not free the whole scene. Paths stored in the library's nodes keep their head nodes referenced. Arrow markers and shadows that point into the scene therefore keep it alive, and library nodes leak. With delayed reading on, cached media may also keep file descriptors or temporary files open. A released scene should go away completely, whether it was built in code, read from a file or pasted from a buffer. Every library node should be destroyed, and no descriptor or file of the library's should remain.

Today shadows and shadow draggers hold their object, transform and reset paths with gspReplacePath. A stored SoPath references every node on it, head included. When that head is the scene root, or a node above the shadow, the path forms a cycle back to the node that owns it. Unreferencing the root then leaves the count above zero, and the marker, the shadow and everything under them survive. The path watcher has a related gap. It attaches node sensors to a head but assumes the head outlives the watch, so it has no way to tell a client that the head was destroyed.

The fix I want is to stop the stored paths from keeping their heads alive. The heads get handed back through a small helper that the shadow and the dragger own. On the watcher side, the head sensors get a delete callback so that clients hear when a head goes. watch gains a dying callback, and either callback may be NULL. headChangedCB has to skip clients whose change callback is NULL. The reading clean-up's outside-reference check must also stop counting the head of a path whose head was given back, or it will report a false outside reference.

I could instead have owners break the cycle by hand, or rely on the closure bookkeeping alone. Neither helps a user who simply unrefs the root, and that is the case that matters. Handing back only the head reference keeps the rest of the path's nodes held.

There are edge cases. When a head dies first, the shadow must clear every slot: the pending paths, the reset path, and the object and transform paths through setPaths. It must not touch the dead head. Callers may pass in paths they share, and handing back their head reference would corrupt the caller's count. So setPaths now stores copies of its own. Every slot assignment goes through one setSlot that releases the old slot before replacing it and holds the new one. The destructor does the same, then deletes the helper. headDyingCB must cope with clients removing themselves mid-loop. It uses the same removals and running guard as headChangedCB, erases the head from the map only if the entry is still this head, and defers deletion while a change callback is running. Other owners of paths, such as the arrow code, probably need the same treatment, and I still need to check them.

The test covers three ways of getting a scene: read from a binary file with delayed reading on, pasted from a buffer, and the built scene, which goes last because the other two are made from it. In each case it touches an image note's data to force media caching and flushes the delay queue. It then searches every node, kit parts included, and puts a node sensor with a delete callback on each library node: notes, note lists, markers, sequencers, arrows, shadows, graph paper and draggers. It expects more than 20 such nodes. It resets the search action, since its paths hold the scene, unrefs the root, and flushes again. It then expects every watched node to be gone. For the read and pasted scenes it also expects the temporary directory listing and the open-descriptor count to match what they were before.